When a table is rebuilt from text lines, bulleted lists come out wrong: the bullet lands in its own column, apart from its text, and each item's wrapped lines do not stay with it. A bulleted list should stay one readable column of items, so the output matches the page.

Right now BuildTableFromLines sorts the candidate cells, builds columns by bands, and cuts pieces running into a free column. Then JoinContinuationRows starts from the raw row and column counts. No step understands bullets. A bullet set well apart from its text gets cut off as its own piece, and the list's item rows are left for the general continuation logic to merge. I plan to add a JoinBulletedLists pass in a new bulleted_lists header. It runs just before JoinContinuationRows and takes the grid size that the bands produced. JoinContinuationRows and the label and ruled-header passes then work from the size it returns. Running it first lets a bullet mark where each item starts before continuation rows are merged. I probably also need to check how the ruled path and the unruled path each treat its output.

The cutting side needs changes too. In LineCutPoints a bullet that starts a piece should stay with the word after it, but only when that word holds a letter or digit. That way a row of marks like "• • •" keeps its columns. The IsBullet check probably comes from cell_lines. Tests should cover these cases:
- an indented bullet with its text;
- a row of bullets only;
- a multi-line item joined under its bullet;
- an item that follows a non-bullet row.